The server log source splits its input into lines with a hand-written loop that handles CR, LF and CR LF. A new Quake 3 log source needs exactly the same line splitting. It should share the existing line-ending rules and line count, not copy the loop and risk drifting from them.

Today `ServerLogSource::analyzeLines` walks `bytes` itself. It calls `findLineEnd` from each position, counts a line, reads the substring up to the ending, and steps past the CR or LF. The walk is inline, so a second source such as the Quake 3 one, which tracks team state line by line, would have to copy it. I am putting the walk in the header next to `findLineEnd`, as a template that calls a callback with each line minus its ending and returns the count. A template lets the lambda inline with no std::function overhead.

The edge cases have to match the existing counting. A CR followed by LF is one ending. A lone CR or lone LF is one ending. A last line with no ending still counts and is passed on. Empty input gives zero lines. A CR at the very end must not read past the buffer, which the bounds check on `pos` covers. Tests should pin down the line counts and contents for mixed endings, a trailing CR, blank lines and a missing final newline.